Every call to the Fluent NUMBER function parses the bundle locale's BCP 47 text again, even though the locale is fixed when the bundle is built. Formatting numbers in messages therefore repeats work on every call. The locale should be parsed once per bundle and reused for each call. A locale that fails to parse must still make each NUMBER call fail as it does today.

Right now build_locale_bundle stores only a copy of the registry and the locale's text in NumberFunctionState. On each call, fluent_number_function passes that text to format_number_value. That function looks up the profile, runs parse_format_locale, reads the decimal and then formats. Since the tag never changes for a bundle, this parse is wasted work on every call. I will add an overload of format_number_value that takes an already parsed LanguageTag. Both overloads will share a helper that reads the value and calls format_styled, and the profile lookup stays first in both. NumberFunctionState gets an optional parsed_locale. I keep the text field because the documented behaviour of the state depends on it, and because it is the fallback path. Caching the whole formatter was another option, but the format cache already reuses formatters.

The edge case is a locale that parse_format_locale rejects. I must not make that a bundle-build error, because today the bundle builds and only NUMBER calls fail. So when the parse fails I leave parsed_locale empty, and each call goes through the string overload and returns the same error value as before. The header comment on build_locale_bundle needs to describe the parsed locale. Tests should check that NUMBER output is the same for a valid locale and that an unparseable locale still gives an error value from each NUMBER call. They should also check that an unknown profile still fails before any formatting.